When a dimension is added to a block table record, it takes only its style's values. Any current drawing dimension variables set apart from that style are lost. A CAD host keeps those differences as the new dimension's own overrides, and our dimensions should do the same so they display and file like the host's.

Today appendAcDbEntity opens the entity for write, records its stub in openStubs and notes it in the undo log, and does nothing specific to dimensions. Suppose a user sets, say, a DIMTAD value that differs from the current style and then creates a dimension. The dimension then resolves its values through its style alone, so that setting is silently dropped. Appending is the one point every new entity passes through on entry to the database. I hook it there with AcDbDimension::cast and hand the work to zek::captureDimOverrides, which lives with the dimension-variable table, instead of spreading the comparison into the block code or into each dimension constructor. A dimension outside a database starts from DimVars{}, so capture only makes sense once it belongs to a drawing.

Still to look at: whether a dimension read from a file also passes through this path. If it does, its filed overrides must not be replaced. I also need to check that a dimension whose style is gone behaves sensibly. Tests should cover three cases. Set a header variable that differs from the style, append a dimension, and check that dimVarsOf shows the value. When nothing differs, check that no overrides are recorded. Check that a non-dimension entity is untouched.